When SetInfo on a Samba file share fails, the values that were put beforehand stay queued. This happens when creating a new share is refused, or when reaching the server throws. The next SetInfo then sends them again alongside whatever was put afterwards. A refused value should be sent once and dropped, so each SetInfo carries only what was put since the previous call, whether that call succeeded or failed.

Today SetInfo clears staged_ on some paths but not others. In the created_ branch it calls Create(), which reads staged_ directly, and only clears staged_ after Create returns. If Create throws, the queue survives. In the existing-share branch, the "no longer exists" throw clears first, and the SetParm loop moves staged_ out before sending. But if net().Show itself throws, nothing clears the queue either. The cause is that emptying the queue is scattered and placed after the work that can fail. I'd rather take the queue once at the top of SetInfo with std::exchange(staged_, {}) than add more clear() calls or a scope guard. That way every exit, normal or thrown, starts the next SetInfo from an empty queue, and the per-branch clears go away.

Create then has to take the taken batch as a parameter instead of reading the member. So the header gets a Staged alias for the vector of property/value pairs, used both for the member and for the new Create(const Staged&) signature. One test should make creation fail, for example with a refused value, then put a different property and call SetInfo again, and check the refused value is not sent. A second test should do the same when Show throws on an existing share.